Message boxes and choosers should belong to whichever program window the user is looking at, such as the format editor, and fall back to the main window. They should not show Qt's out-of-place built-in button pictures, and they should leave room for the caption. The progress window's tests should check what users see rather than its internal layout.

The progress dialog's first test builds a `ProgressDialog` and pins its object name "frmCancel", the caption "ファイル作成中", non-modality, and an `lblMsg` `QLabel` that starts empty, spans the dialog's full width and is centred. Most of that is widget plumbing: an object name, a label name and exact geometry. The user only sees the caption and the fact that the window does not block. While reworking how dialogs find their owner and size themselves, I do not want a test that breaks whenever the progress window's layout is adjusted.

So I will drop that test and the `QLabel` include it alone needed. The caption check moves to the run-host test, which already finds the real progress window during a run and checks that it is visible, non-modal and on top when the main window is. Adding an `EXPECT_EQ` on its window title there keeps that behaviour covered where it matters. The remaining tests still cover the Cancel button, Esc and close asking first and leaving the window open.